When multi-line text is typed or pasted into a list entry, the second and later lines become plain paragraphs with no list marker. They should become new entries of the same list, numbered in sequence. A form feed should start a new entry on a new page, and one Undo should restore everything.

Today InsertTextPieces goes through the pieces after the first. For each one it creates a text item, and that item starts a new paragraph unless the piece kind is psLine. A psLine item takes its ParaNo from GetItemPara(k). For psPageBreak, the code sets the page break directly on the new item before it is inserted. None of this looks at whether the paragraph at `first` is a list entry, so the new paragraphs lose the list.

My fix is to use the new InsertListMarkerCopy for every piece that is not psLine. When the paragraph at `first` is a list entry, it puts a marker copy of the same list and level at k+1. That marker then starts the new paragraph. I advance k past the marker and insert the text item as a continuation of the marker's paragraph. It uses ParaNo from GetItemPara(k) and does not start a paragraph itself.

Because of this, the page break can no longer sit on the text item. It has to go on whatever begins the paragraph, which is the marker for a new entry. So after inserting the item and advancing k, I call SetPageBreakWithUndo(k, true). Going through the undo path should also keep Undo exact.

Tests should check two things. First, inserting "a\r\nb\r\nc" mid-entry gives consecutive counters 1 to 5 with no misplaced markers, and Undo restores the saved RPF byte for byte. Second, a form feed puts the page break on the new marker and not on the text after it.